Board exchange timeouts and expected reply sizes are written as local constants or bare literals in several command files: 250 ms here, 100 ms for the clock chip, reply sizes like 2 or 3. They can drift apart silently. These values should live in one shared place so every command and error sentence agrees. Enum values should also follow the project's k-prefixed naming.

In this file, the eye/scope command keeps its own kPacketTimeoutMs of 250 and passes it into the exchangeFailure sentence for scope packet requests. The error header's Exchange struct defaults timeoutMs to a bare 250. The I2C, MDIO and temperature paths pass 250 literally too. Nothing ties these together, so changing the library's packet timeout means hunting down every copy. I'll drop the local constant and use commands::kTimeoutMs from the shared packet header. That header is already meant to describe the wire exchanges, so it beats picking one command file to own the value. The eye include also moves to the fold header. I have to confirm that it still supplies everything eye() uses, such as ScopeStats and the range.

PictureFormat's enumerators become kPng and kSvg, so the format comparison here has to follow the rename. The Align enum in the plotter gets the same rename. A test should pin the timeout and byte counts that appear in the failure message, so "scope packet requests" still reports 250 ms and SCOPE_PACKET_BYTES. It should also check that the JSON record still reports "png" or "svg" correctly.